`grvlk render` can only write raster pictures, either BMP or PNG. These blur when a scheme is enlarged or printed. Users want to render a scheme to SVG or PDF by giving an OUT file with that extension, in any letter case. The result is a vector picture that stays sharp at any size and keeps its texts as text.

Right now `renderCommand` picks the output format from the extension of `out`. It accepts .bmp and .png in any letter case. The header comment, the synopsis at the top of the file and the usage and help texts all list only those two. I want SVG and PDF as extra choices, still picked by extension. A separate format flag would break the existing rule that the extension decides. The vector output should use the same drawing as Save as Bitmap, at one sheet pixel to 1 px for SVG and one sheet pixel to 1 pt for PDF. Texts stay as texts rather than being turned into outlines.

The declarations here only need their comments brought in line. The work is in the render implementation and in kUsage/kHelp. I still need to check that `grvlkNeedsGui` answers correctly for the new extensions, since vector painting may need fonts. Tests should show that each of the four extensions, mixed case included, gives the right kind of file. A .SVG file should contain the scheme's texts as text, and an unknown extension should still be refused.